A network keeps several parameters per node, and every node that gets one of the random expressions (stream interval, clock skew, propagation delay) holds its own copy of it. Each copy repeats the same kit function look-ups, so memory grows with the number of nodes for no benefit. These expressions keep no state except the functions they call. One object of each kind should serve the whole network, and every read must still be a fresh draw.

Today each of the three expression classes looks up its kit functions by name and argument count when it is constructed. Each class keeps only those function pointers and a fixed toString(). Parameter copy assignment duplicates an expression with dup(), so every node ends up with a separate object. I am reworking the parameter side so that it can share an expression with any holder whose expression may stand in for it, and it decides this through DoubleExpression::sameAs. The parameter code uses expr->sameAs(*expr) to test whether an expression is shareable at all. The base default probably answers no, which still needs a look. So these three classes have to say yes, but only to another object of their own class.

I compare typeid(other) with typeid(*this) and not toString(). The text is the same for every object of a class anyway, and an exact type check keeps a different class, or a subclass, from being taken as equal. Sharing is correct here because evaluate() uses only the looked-up functions. A shared object therefore gives the same independent draws that separate copies would. The header comment should say that these objects keep no state and can stand in for one another. Tests should pin down four things. Two parameters that are each assigned a fresh ClockSkewExpression end up holding one object. sameAs is false between two different classes. toString() is unchanged. Repeated reads still vary.